The command-line fuzz harness never tests the code that decides how wide help output is. It parses the first input line itself and hands that number straight to the evaluator, so the program's real width logic, which reads COLUMNS when its streams are not a terminal, is skipped. Malformed or extreme COLUMNS values never pass through the real path. The harness should drive width the way a user does, by setting COLUMNS from the first input line and letting the program's own width lookup answer. The header comment should describe the input that way.

Right now the harness reads lines[0], runs std::from_chars on it, and keeps the result only if parsing succeeds and uses the whole text. Otherwise it uses 80. That int64_t is captured by the width callback given to config::CommandLineAccess::Evaluate, which returns it for descriptor 1 or 2. So the fuzzer exercises help formatting at arbitrary widths, but it never calls the production width function. Whatever that function does with odd environment text (signs, leading spaces, huge values, zero, empty strings) is never fuzzed. Its parsing may also differ from from_chars, and that difference is exactly what a fuzzer should find.

The plan is to set COLUMNS with ::setenv from lines[0], overwriting any earlier value. The callback then becomes a plain lambda that still checks fd is 1 or 2 and returns config::OutputWidth(fd). I need to include config/cli_help.h, which is probably where OutputWidth is declared. The <charconv> include goes away, and Evaluate loses its width parameter. I could keep a fallback that checks the value myself, but that copies the logic I want to test. Leaving the environment as the only channel matches how a real process gets its width. Under a fuzzer the standard streams are normally not terminals, so OutputWidth should fall back to COLUMNS. I still need to confirm that it reads COLUMNS when no terminal is present, and that for a value that is no number it returns 80, as the new comment states. If the fuzzer is ever run with a terminal attached, the width would come from that terminal instead, which is acceptable.

Some edge cases. lines[0] is a string_view from Split, so I build a std::string before passing it to setenv. A NUL cannot occur inside it because the parts are NUL-separated. An empty first line sets COLUMNS to the empty string rather than unsetting it, and OutputWidth should handle that as not a number. Both Evaluate calls run with the same environment, so the determinism check comparing first and second still holds. It now also covers OutputWidth, which should give the same answer twice. Since setenv changes global process state on every input, I should check that nothing else in the harness depends on COLUMNS. Each input sets it again anyway.

Existing corpus files stay valid, because the first line still means width. What changes is that values the old parser rejected now reach the real code. Fuzzing should show no crashes and no check failures on inputs whose first line is negative, zero, very large, padded or non-numeric. The help text must still match between the two runs.